The post-processing tests record what the window side is asked to do, but they ignore two kinds of request: deferred redraws and drawing element lines coloured by stress. Post-processing code that uses these gets no coverage. The test recorder should count both so that tests can check when and how often they happen.

The Recorder in the test fixture attaches lambdas to the post::PostUi callbacks and counts redraw, legend on and off, mode on and off, contours, outlines and legends. It has no handler for a deferred redraw or for drawing element lines coloured by stress. The post-processing code probably now calls ui.redrawlater and ui.drawelemstress, and whether a missing callback is skipped or causes a failure still needs a look. Either way the tests would not notice these calls.

I extend the recorder rather than folding these calls into the existing counters. Counting a deferred redraw as a plain redraw, or a coloured line as an outline, would hide the difference the tests need to check. So I add laterredraws and colouredlines as separate counters. drawelemstress takes an int and two floats, likely the element and a stress range. For now I only count the calls and ignore the arguments. The tests should then check that the immediate and deferred redraw counts stay apart, and that stress drawing increments colouredlines and not outlines or contours.